Several source and test files in the waypoint code do not match the project's formatting rules. Some lines run past the column limit, one test has two blank lines in a row, one comment has the wrong spacing, and some switch cases sit on one line. Bring these files into line with the formatter so automated format checks pass and later diffs stay free of unrelated reformatting. Behaviour must not change.

In the waypoint naming tests, two lines run past the column limit. One is the `prompter.Saw` check for the "Internal Error! Segment index belongs to temporary waypoints" message. The other is the `chars` string about which characters are allowed in temporary waypoint names. `DuplicateNameConflictLoop` also has two blank lines in a row. Other files have the same kind of drift. There are long `Saw` calls and `EXPECT_EQ` vector literals in the store and edit tests, and a comment after a brace with three spaces before it instead of two. The document code has one-line `case` labels in the `WriteWholeFile` switches, and long conditional assignments and `MsgBox` calls. It looks like the formatter's settings are stricter than whatever these lines were written under, probably with a narrower limit and no short case labels.

I'll wrap lines the way the formatter does rather than shortening messages by hand. The message text is what `prompter.Saw` and the `MsgBox` callers compare against, so it must stay exactly the same. When I split a string literal, I use adjacent literals that join at compile time, so the resulting string does not change. In the `chars` split, the break must keep the space before "'-'!" intact. Nothing in the logic changes: the `while` loop in `PushUndoRecord` only gains a line break before `++drop`. For checking, the existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.